The sell and cashier windows keep a batch of in-use tables, but checkout or billing over that batch can fail when one of those tables has been cleared, checked out or merged in the meantime. Before going on, the batch should be checked against each table's current in-use record. If any table has no such record, the user should be told by name with "台桌(…)不是在用状态!", and nothing should happen to the batch.

Right now this unit only reads table records back out of the batch grid and warns when a table has already been chosen. Nothing finds the live in-use instance for each table. So every caller that needs those instances, such as the reckoning form's loadReckoning, which takes a vector of TPOTableIns, probably has to look them up on its own and handle a missing one on its own. I'll add a helper next to showTableAlreadyChosen. It walks the tables in order and asks TTableInsMgr::getTableInsByTableId for the stateInUse instance of each. On the first table with none, it shows the not-in-use message and returns std::nullopt. The result is all or nothing, so no caller can run with a partial batch.

The header needs the optional and TPOTableIns includes. Callers in the sell and cashier forms should switch over to this helper. I'd rather return an optional than an empty vector, because an empty batch is a different case from a failed lookup. A test should cover three things: with every table in use, it returns the instances in grid order; when the second table is not in use, it returns nullopt and names that table in the message; an empty input gives an empty vector, not nullopt.